The flash.geom classes (Point, Rectangle, Matrix, ColorTransform) are defined inside the display installer, next to timers and text fields, and they are very thin. Point has only toString, a length getter and a static distance. Rectangle and Matrix have only toString. ColorTransform has nothing beyond its constructor. Scripts that do real geometry work need more than that. I want flash.geom to live in its own unit that can grow on its own. Existing scripts must keep working: same constructor defaults, same toString output, and instances that still accept extra properties.

Right now the display installer registers four flash.geom classes inline, between the Timer methods and the flash.system Capabilities block. Each class uses Kind::Geom with object as its parent and is marked sealed = false. Each constructor writes its values as ordinary dynamic fields through vm.Set. PointCtor sets x and y, and a missing argument becomes 0. RectCtor sets x, y, width and height, also defaulting to 0. MatrixCtor sets a, b, c, d, tx and ty with identity defaults 1, 0, 0, 1, 0, 0. ColorTransformCtor sets the four multipliers to 1 and the four offsets to 0. The methods read those same fields back with vm.Get, then convert them with vm.ToNumber or vm.ToString.

The problem is organisational first and functional second. This file already handles display objects, timers, text fields and system capabilities. If I add every missing Point, Rectangle, Matrix and ColorTransform operation here, the file gets longer and the display setup becomes harder to follow. The geometry code does not depend on anything display-specific. It only needs the Vm API: DefineClass, AddMethod, AddGetter, Set, Get, ToNumber and ToString. That makes it easy to move out.

I thought about keeping the natives here and only wrapping the registrations in a local helper. That shortens InstallDisplay but leaves the natives in the same file, so the geometry code still can't grow on its own. Another option is a separate InstallGeom that the top-level setup calls directly. That would change when the classes get registered. I'd rather call InstallGeom from the exact spot where the inline block sits now: after the Timer methods, before Capabilities. Then registration order stays the same, and anything that looks up `object` or relies on class definition order behaves as before. The new function needs a declaration that this file can see, probably in a shared header. Whatever build list compiles the runtime sources has to include the new source file. I still need to check both of those.

Behaviour has to carry over exactly. The dynamic-field representation matters. Scripts may assign arbitrary properties to these objects, which is why sealed is false. Other code might read x or y through plain property access instead of a typed slot. So the moved classes should keep storing their state as ordinary fields. The toString formats must be preserved character for character: "(x=…, y=…)" for Point, "(x=…, y=…, w=…, h=…)" for Rectangle, and a comma-separated "name=value" list for Matrix. Scripts or tests may compare those strings. distance is registered with a trailing true, which probably marks it static, so it has to stay callable on the class. Arg(args, argc, …) is used there so that missing arguments don't crash. That guard must stay too.

Edge cases to keep: constructors called with fewer arguments than fields take the per-field defaults. Extra arguments beyond the field count are ignored. Non-numeric arguments go through vm.ToNumber, not a type error. The length getter uses std::hypot, so very large coordinates should not overflow in an intermediate square. Once the natives leave this file, any includes used only by them, such as the one for std::hypot, may no longer be needed here. I'll check them and leave them alone if anything else still uses them.

Tests should construct each class with no arguments, with a partial set and with a full set, and check every field, including the Matrix and ColorTransform defaults. They should check all three toString formats exactly. They should check Point.length on a 3-4 point and Point.distance called statically. They should confirm that assigning a new property to each instance still works. Finally, they should confirm that flash.system.Capabilities is still defined and reachable after the move.